When a solve fails, the library's own refusals of the model get printed even where the front end has already explained the failure in better words, so the user sees both. They should be held back in that case and printed only when the front end has nothing better to say.

Right now Fe_say just writes Fe_where() and the text to stderr and keeps no record. The caller that judges a failed solve, judgeAndSave, can find out whether failureCause produced text. It cannot find out whether explainNoSolution or the verdict printing said anything through Fe_say. To decide whether to release the held refusals, it needs to know if any explanation reached the user. The simplest honest signal is a count: I bump a file-local gLinesSaid on every Fe_say call and expose it through Fe_linesSaid(). The caller takes the count before judging and compares after. That is cheaper and less fragile than threading a "said something" flag through every explaining function.

The counter is never reset. "Since the command began" holds because a command is one process run, and callers only compare differences, so the absolute value doesn't matter. It is a plain int with no locking, which is probably fine if Fe_say only runs on the main thread, but that still needs a look. The header gets a declaration with a comment. A test should pin down that the count goes up by one per Fe_say, and that a failure with no front-end words still prints the refusals.